Tests that start the program inside a temporary tree still leak into the built installation. The program takes its data folder from the user profile rather than from TVDATA. With no profile present, it keeps its settings file in the shared installation. Every test should instead keep its settings inside its own temporary data folder.

TempTree today creates root and data folders and points TVROOT, TVDATA and TAVO_PROFILE into them, but it never writes the profile file itself. The program, though, decides its data folder from the profile section for its title and version, defaulting to the installation's private folder. So a started program with no profile writes its settings into the built installation, which every test shares. Pointing TVDATA harder doesn't help because the program ignores it here. The fix is to have the constructor write a profile whose section is kProgramTitle plus kProgramVersion and whose TVDATA names data_, pulling those constants from runtime/messages.h and runtime/table_format.h. I build the section from the constants so it cannot drift from the version the program looks up.

The extra file has knock-on effects. Tests that count or list the base folder's entries now see profile.ini, so those expectations grow. Tests that model a user with no profile, such as the profile read/write test and the default-to-private folder test, must delete the file first. A test should confirm that a started program's settings land under DATA.